Several tests start outside programs and wait for them to finish: the sample writers, the screenshot and docs-pictures scripts, and pdftoppm and other tools in the print tests. Each does this in its own way. The screenshot test has its own small run helper. The print tests use QProcess, whose vfork-style start leaves the thread sanitizer's state damaged in the parent. I want one shared way in the test support code to run a program to completion and get its exit code, so that these tests behave the same and run cleanly under the thread sanitizer.

The screenshot test file defines a local `run` that builds a `platform::Process`, starts it with the argument vector, waits, and returns `exit_code()`, or -1 if the start fails. The print tests do the same job through QProcess with `findExecutable` and a timeout of 60000 or 120000 ms. QProcess starts children in vfork style, and the child runs inside the parent's memory long enough to disturb the thread sanitizer's bookkeeping. Those tests therefore cannot be trusted in a sanitizer build. The local helper in the screenshot test is already the shape I want, so I'll move it into the shared scripts support next to `wait_until_ended`, name it `run_to_end`, and declare it in the header. I'll document there that a bare name is looked up on PATH, that the result is -1 when the program cannot start or a signal ended it, and why posix_spawn matters. I still need to confirm that `TD::platform::Process` really starts children with posix_spawn and does the PATH lookup. The header comment makes those promises, and I should not leave them unchecked.

The screenshot test then calls `TD::test::run_to_end` and no longer needs `platform/process.h`. It already includes `tests/support/scripts.h`. Both print tests drop `<QProcess>` and include the scripts header. The `run(tool, QStringList)` wrapper turns its list into a vector of std::string. The pdftoppm call passes the dpi through `std::to_string` and the paths as plain strings. One behaviour change is that these calls lose the QProcess timeout, so a hung tool now blocks until the test runner's own limit. Since `findExecutable` is no longer used, I should check whether the `QStandardPaths` include is still needed for the `have` check.

For tests, the existing callers already cover the main path: an exit of 0 from real scripts and tools. A start failure should return -1 rather than crash. The main thing to guard is that the print tests run clean under the thread sanitizer.